When Tidy closes or opens an element between a foreign element's tags, restoring that element moves its tags out to the nearest enclosing elements that hold both places. Text that stood outside the note, such as the "a" in "<p>a<n:note>b</p>…", gets swallowed by it. The foreign element should come back exactly where it stood, around only what it held.

Today RestoreIslands puts the start and end tags of an element that was set aside by its tags around the nearest body elements that hold both of their places. When Tidy ends a paragraph between them, that widens the foreign element. In the test, "<p>a<n:note>b</p><p>c</n:note>d</p>" comes out as "<n:note><p>ab</p>…", with the "a" moved inside the note. I want to keep each tag where it stood. Any element that Tidy closed or opened between the tags gets split at that point: it ends before the tag and opens again after it when more of it follows. The reopened copy drops its id so that the id is not duplicated. When no body element holds both places, the tags are still dropped and their content kept, as now.

Splitting adds elements, so the caller needs to know when it happened. I add an optional `split` out-parameter that defaults to nullptr, so existing callers keep working, and TidyPassOnBytes can then track it. Tests should check that the p count goes from 2 to 4 and that the output starts "<p>a</p><n:note><p>b</p>". They should also check that cleaning the result a second time leaves it unchanged, and that the reopened element carries no id.